Sending the datasets of a selected group to the host window depends on the global browser state: it reads the host window, the selected record, the file name and a shared scratch record from one global object. A host that handles a message may change the selection, or close and delete the window, while the loop is still running, so later messages can go to a deleted window or be built from changed state. Sending a group's datasets should work only from what the command was given and stay correct whatever the host does meanwhile.

Today SendGroupDataSets gets the BrowserState from Browser() and copies the selected item and selectedFileName. It then opens the file and walks the group members. For each dataset it fills browser.scratch through ReadDataSetItem and, when the read succeeds, calls SendToHost. SendToHost looks up Browser().hostWindow again on every call and sends the event synchronously. Because sendEvent runs the host's handler before it returns, the handler can reenter the browser. It can overwrite the shared scratch record, which the next message then points into. It can also delete the host window, so the raw pointer taken on the next pass may dangle. The copies of selected and the file name already guard against selection changes, but the scratch record and the host pointer are still global.

I would rather pass the host, the group and the file name in as parameters than keep reaching into Browser(). The function then no longer needs BrowserState, and its include can go. The host goes into a QPointer, which nulls itself when the widget is destroyed, so SendToHost's existing null check stops the remaining sends. The scratch record becomes a local, so no outside code can change it between messages. I still copy the group and file name, in case the caller's references point at state the host mutates. SendToHost now takes the host explicitly. Every caller of both functions needs updating, and the header declarations probably do too.

Tests should pin down three cases. If the host deletes itself while handling the first message, no further events are sent and nothing crashes. If the host changes the browser selection mid-loop, every message still carries data from the original group. Non-dataset members and members that fail to read are still skipped.